When setup.cfg has a DVR line that the tool can only read in part, the next save rewrites that line from the cut-down record. That can happen through any page, or through an add or delete of another DVR, and the file silently loses what it held. The line should be kept exactly as the file has it until that DVR is edited. The user should also be told once, before the save, which DVRs this affects.

Today every save builds the [DVR] section from the records. write_dvr_section, compose_dvr_add, compose_dvr_edit and compose_dvr_delete all call append_dvr_line on each RC_DVR_INFO. A line the reader parsed only in part gets written back in its lossy form. One example is a line with an extra text field that pushes the ports into text. Another is a location longer than its field, which gets cut. The snapshot probably already carries the raw text of such lines in dvr_damaged_line, so I can echo that line instead of the record. I only re-encode the name, the part before the first tab or '=', through storable_dvr_name so it matches how group members name it. An empty or missing entry falls back to the record's line, so an edit clears the damage naturally.

I also need a notice listing the affected names so finish_save can show it once, tracked by damage_told. The tests should check these things:
- the damaged lines survive compose, save and reload byte for byte, and also survive a delete of another DVR;
- the notice names only the damaged DVRs;
- clearing an entry writes the record again;
- the window shows the Information box only on the first save.